The damage count in a scan check gets only the error-correction level and has to work out the symbol's size and version from the picture itself. I want it to use what the symbol actually is. If the facts passed in do not match the picture, it should count nothing.

Today CheckScan passes subject.ecLevel to CountModuleDamage. The compose path fills that from options.ecLevel, so the level the user asked for stands in for the symbol that was actually made. The damage count therefore rests on an option plus whatever it derives from the picture. The picture already carries its facts: version, modules, and presumably the level. So ScanSubject should carry symbol.facts() in place of the level. ComposePlain then no longer needs the options at all, and its callers drop that argument. The writer code also stops computing modules from the picture width and uses facts().modules. MadeCode keeps its facts instead of a bare version, and Made() checks facts.version > 0.

I considered leaving the level in place and re-deriving the rest, but that keeps two sources of truth. A test should pin down that facts which do not match the picture yield version 0. That covers empty facts, a version 2 with 25 modules against a version 1 picture, and a set with two zero fields. Whether damage counting reads every field of the facts still needs a look.